Streaming large amounts of ordinary output, such as a long build log or `cat` of a big file, is slower than it should be. Almost every line ends in a line feed on the bottom row, and each one pays for a function call, a full blank-fill of the recycled row, and per-cell packing into the scrollback, even for tiny lines. Output throughput should improve. Screen contents, scrollback contents, colours, wide characters and the behaviour of partial-region and alternate-screen scrolling must all stay exactly as they are.

Today every full-screen line feed goes through the out-of-line `TerminalScreen::scroll`. Its first branch catches downward == 1, rightward == 0, primary screen, full rectangle, and calls the out-of-line `pushBlankLine`. That hands the top row to `m_scrollback.push`, refills the row with `blankLine(bottom, bg)`, advances `m_top` and caches the new bottom row. `push` then runs `pack`. For every line shorter than `kMaxPackedColumns`, `pack` walks each cell, folds two masks into `stray`, builds a 64-bit colour key by shifting `fg.packed` and `bg.packed` together, and opens a new run whenever the key or attrs change. So the common case costs two calls, a blank-fill of the whole row, and packing work that barely pays off when the line is short.

I'll move the fast check into `scroll` in the header, so the line feed case inlines at the call site. The general code becomes a private out-of-line `scrollRegion`, and `scroll` falls through to it when the fast check fails. `pushBlankLine` also becomes inline. When `bg.isDefault()`, it now just clears the row instead of blank-filling it; a non-default background still goes through `blankLine`, so coloured erase behaviour keeps the same route. I could instead have kept `scroll` out of line and only tuned its body. But the calls to `scroll` and `pushBlankLine` are exactly the costs paid once per output line, so splitting hot from cold seems the better trade.

Clearing rather than filling assumes an empty `Row` reads as a default blank line everywhere: cell lookup, rendering, the cached row pointer in `m_cachedLine`, and whatever writes characters into the new bottom row. I still need to check those readers and writers before relying on it. The cleared row also ends up in the scrollback when it later scrolls off, so `push`/`pack` will see size-0 lines more often.

In `pack`, lines of `kShortLine` columns or fewer skip packing and are stored whole. They take little room either way, and a straight copy is cheaper than building runs. That includes size 0, which used to go down the packed path, so the whole-cells path has to handle an empty line and still set its `kWholeCells` marker correctly; I'll confirm that. For longer lines, I'm splitting `stray` into separate `anyChar` and `anyWidth` ORs and testing the masks once after the loop. The result is the same, with fewer operations per cell. The colour key becomes a single 8-byte `memcpy` starting at `fg`, which is why I'm adding a `static_assert` that `bg` sits directly after `fg`. This also assumes `TerminalColor` is four bytes, as the old shift by 32 implied. On little-endian hosts the key matches the old one; elsewhere it differs but is only ever compared with itself. Whatever writes `run[1]` and `run[2]` still needs a look to make sure it doesn't take its colours from `look`. Run changes are marked `Q_UNLIKELY`, since long stretches share one style.

Tests should round-trip lines through the scrollback at 16 and 17 columns, on either side of the cutoff. They should cover an empty line, a line whose character or width forces whole storage, and a line with many colour changes. They should also check that a line feed with a non-default background still fills the new row with that colour, and that a default-background line feed leaves a row that reads as blank and takes typed text correctly. Partial-region and alternate-screen scrolls must behave as before. Growing the screen back should restore scrolled-off lines intact.